A schedule can be opened from two places, and they behave differently. A form's dialog host always opens it over the form's own window, but the form cannot choose the view. The report host lets the caller pick Table or Chart, but opens it over whatever window is in front. There should be one way to open a schedule: over the form's own window, on the view the caller asks for.

Today `DialogHost::showSchedule` takes only the schedule. `QtDialogHost` passes it to `ShowScheduleWindow` with `root_->window()` as the owner, so the window belongs to the dialog but opens on no chosen view. `ReportHost::showSchedule` does take a `ScheduleView`, and `QtReportHost` opens a ScheduleWindow over the window in front. `MemoryReportHost` records each call with its view. So the owner and the view are split between two interfaces. I am adding the view to the `DialogHost` method and dropping the report host's version, along with its Qt and memory implementations and the `schedule_window.h` include in the Qt report host. Extending `ReportHost` to find the right owner would be the other route, but the dialog host already knows its own window.

The `ScheduleView` enum leaves the report host header. The dialog header now includes `forms/schedule.h`, probably where the enum now lives, so the forward declaration of `Schedule` goes. `QtDialogHost` forwards the view to `ShowScheduleWindow`, which I expect already accepts one given the old report path. `SlotHost` ignores the view, since a run has no window. Callers of the old report method still need a look, so they can move to the form's `DialogHost`. `MemoryHost` keeps a `scheduleViews` vector parallel to `schedules`. Tests should pin that each show records both the schedule and its view, in order, and that the last one pairs correctly.